Installing the udev rule for the PX7 device is reported as failed whenever the follow-up udevadm reload or retrigger step exits non-zero, even though the rule file was already written in place. The install should count as successful once the rule file is installed. A failed refresh of existing device nodes should not make it fail.

The privileged shell script runs under `set -e`. It writes the packaged rule to a temporary path, chmods it, and moves it over /etc/udev/rules.d/70-vexo-px7.rules. It then runs `udevadm control --reload-rules` and loops over /sys/class/hidraw triggering change events for nodes whose uevent matches the PX7 HID_ID. Because `set -e` is still active for those udevadm calls, any hiccup there (udevd not running, in a container, a trigger failing) aborts the script with a non-zero status. The caller then reports failure although the rule is installed and will apply on the next replug or boot.

I keep `set -e` for the write/chmod/mv part, where failure really means the install failed. After the mv I switch to `set +e` and end with `exit 0`, so the reload and trigger steps are best effort. Wrapping each udevadm call with `|| true` would also work, but that is noisier. I still need to check that the caller's exit-status handling treats 0 as success. The test pins the exact script string, so it changes to match the new text while keeping the same argument layout.